The find/replace and go-to-line behaviour currently lives inside the Qt app layer. There, the dialog hands each option checkbox and text field to free functions one by one, and every caller repeats its own null-page check. The string work for the Ace editor sits in the page wrapper too. That covers building the selection range, building the search options, and parsing the selection text. None of this logic can be tested or reused without Qt widgets and a web view. We want it in core, where it can be tested without the GUI, and user-visible behaviour should stay the same.

Today each slot in FindReplaceWindow does the same steps. It asks currentPage_() for a page, returns early if there is none, and reads needle_ (and, in the replace slots, replacement_) as std::string. It then builds a SearchChoice with the anonymous choiceOf helper and calls findInPage, replaceOneInPage or replaceAllInPage from app/EditorCommands.h, with the replace slots writing the returned hint into hint_. MainWindow::goToLineCommand has the same null check in front of goToLine. AcePage builds its range and find-option JSON with QStringLiteral and arg. It parses "Range: [r/c] -> [r/c]" with a QRegularExpression, adding 1 to the first three numbers but not the fourth.

I plan to move these commands into core/editor/FindReplace.h and bundle the dialog state into one FindReplaceForm. That struct holds needle, replacement, wholeWord, caseSensitive and regExp, and a single form() accessor fills it, replacing the loose arguments. The functions take Page*, not Page&, so find() and goToLine can pass currentPage() straight through. The null case then becomes core's job. I am a little unsure about that, so the replace slots keep their own page check, which keeps hint_ untouched when there is no page. The Ace JSON building and range parsing go to core/editor/AceBridge as std::string functions, with parseSelectionRange returning an optional. AcePage converts with q() and s() and falls back to an empty SelectionRange.

Tests have to pin down several things. The off-by-one conventions must survive: select subtracts 1 from the rows and the start column but leaves the end column alone, and parsing mirrors that. The flags must come through in the find JSON, with wrap true and the start value passed through. A non-matching selection string must parse to nullopt. A null page must be a no-op for find and go-to-line. The old EditorCommands includes and the QRegularExpression include also need to go.